Feeds do not always keep the same number of positions. A publisher may add structures, drop them or change their order. The history window has not been updated for feeds that can grow, shrink or change shape. Its change list and export should still report only real changes of realm or guild. Positions that joined or left the feed should not appear there, while the chart keeps counting everything. Drawing a recorded moment must not read past the end of a shorter state.

At present, Refresh stores everything that m_store->Changes returns in m_changes. It then loops over that list to collect the changes after the first moment for the chart timeline. Change records can now describe a structure that appeared at a position or a position the feed lost (oldRealm or newRealm is kAbsent). If these go into the list and the export, they would appear as fake handovers to or from an absent realm. So I go through the store's changes once and still give every later change to BuildTimeline, since the chart counts every position. I clear m_changes and fill it only with changes that neither Appeared() nor Departed().

In ChooseMoment, the keep-map callback indexes (*state)[position] with no bounds check. A state recorded from a short feed may have fewer entries than the map asks for. I throw feed::FeedError, worded the way a feed document reports a missing entry, so that Draw can probably handle the failure the same way it would for a live feed. This needs the FeedDocument header. I still need to check that m_keepMap.Draw actually catches FeedError. Tests should cover a shrunken state and a list that leaves out appear and depart rows.